When a song ends and the jukebox fades into the next one, the game's fade only drops the music about 20 dB and then cuts it off abruptly. Listeners want the option of a fade that goes all the way to silence. Whichever choice they make should be remembered between runs, the way scale, full screen and volume already are.

The settings struct today holds the scale, full screen and volume_step, and nothing else. It is read at start-up and written at exit as key=value lines. The player is getting a switch for fading to silence, and the desktop front end gets a command-line override for it. For the choice to persist, the struct needs a fade_to_silence bool. It should default to false so that the game's own fade stays the default, as the usage text promises. I am putting it last in the struct so existing aggregate initialisers like {3, true, 5} keep their meaning, and the round-trip test simply grows a fourth value. I also need to update the header comment, which lists what is remembered.

The parser and writer are in another file and probably need a look. They should accept only 0 or 1, the way fullscreen is handled. Anything else, such as "2" or "yes", must fall back to false without touching the other values. The tests should pin down that round trip and that rejection.